On NFS, and on mounts without a lock service, opening a source file or creating an output file fails with "cannot open"/"cannot create" even when nobody else holds the file. Files on such mounts should still open, while a lock held by another program must still refuse them.

Today OpenSourceFile and CreateOutputFile both call LockExclusive, which tries flock with LOCK_EX | LOCK_NB and treats any failure as another program holding the file. NFS emulates flock with fcntl locks. Those refuse an exclusive lock on a descriptor open only for reading and fail with EBADF, so every source on NFS is rejected. A mount with no lock service fails with ENOLCK or EOPNOTSUPP. I want to tell "cannot lock this way" apart from "someone holds it". On EBADF, ENOLCK or EOPNOTSUPP I retry with a shared lock, which still keeps out writers that lock. If that also fails with one of those errors, I proceed unlocked. Only EWOULDBLOCK or another real refusal still raises EFOpenError or EFCreateError. Reopening the source for writing just to get an exclusive lock would be wrong. A plain fallback to no lock would drop the protection a shared lock still gives.

The header comments on both functions need to describe this fallback. Tests should script flock results and check the exact sequence of lock operations for each case. The cases are: exclusive success; a lock held elsewhere; EINTR then success; EBADF then shared success; EBADF then a shared lock held against it, which must fail; and both attempts unavailable. When creation is refused, the output must keep its old bytes. I also want a test showing that a real shared lock held by another program still refuses both opening and creating.